When a contour is chosen by its number in the spin box, the engraving view stays where it is, so the chosen contour is often off screen. The view should scroll so that the chosen contour is centred. A click on a contour should leave the view where it is.

Right now SelectContour only calls ShowSelectionPanel with what pistora::SelectContour returns for the index from contour_number_spin_. Nothing moves the engraving view, so a contour chosen by number can sit far outside the visible part. Each Contour already carries CenterX and CenterY, the middle of its bounding box. Those count rows from the bottom, while the view works in bitmap rows from the top. I'll add a small helper next to ContourAtViewPoint that turns a contour and the bitmap height into a PixelPoint of {CenterX, height - CenterY}. Then SelectContour can pass it to CentreViewOn. That is the same path CentreOnGapWarning now takes, so I don't need to build scroll positions by hand again.

Edge cases come next. The index has to be checked against Table.ContourCount() before Table is indexed. SelectContourAt, the click path, must not scroll, because the contour is already under the pointer. A flag that is cleared around SelectContourNumber covers that. Tests should pin down the row flip, for example a centre at row 0 of a bitmap 100 rows high giving row 100. They should also check that an index out of range does nothing.